Several benchmark programs each carry their own copy of the code that times the mariadb command-line client against the benchmark server, and their own copy of the check that the server port from scripts/bench.sh is set. The copies have already drifted: one can feed statements on stdin and reports when the client fails, while another does neither. The benchmarks should all measure the client the same way and complain about a missing port in the same words, so their numbers stay comparable and a fix only has to be made once.

This benchmark defines its own clientMs in its anonymous namespace. It starts mariadb over TCP on 127.0.0.1 with the port, root user, compression, utf8mb4 and the prodej database. It passes a statement with -e, or, when the statement is empty, writes the input to stdin and closes the channel. It times the whole process and prints stderr when the exit code is not zero. Another benchmark has a shorter version with the same arguments but no stdin mode and no check of the exit code. main reads PRIJEM_BENCH_PORT in each program, prints the Czech message and returns 2.

The fuller version is the one I will keep. I move it into the shared bench header, which already holds median, settings and PaintProbe. It becomes an inline function there, and its timing uses nsecsElapsed directly instead of calling this file's msSince. The header needs QElapsedTimer, QProcess and cstdio. This file then gets a using bench::clientMs next to the other using lines. msSince stays here because other code in the file probably still uses it. The port lookup becomes bench::serverPort(). It prints the same message and returns 0, and each main still returns 2 itself, so the exit status does not change.

The other benchmark that had the short copy gains the stdin mode and the failure message, which only add output. Its arguments and its timing stay the same, so its numbers should not shift. The third benchmark only needs the port helper. I should build all of them and check that no second clientMs is left behind to clash with the using declaration. A quick run without PRIJEM_BENCH_PORT should still print the message and exit with 2.